When the process is short of memory, looking up the current user's name can let an allocation failure escape the function, which is declared to return an int status. Callers should then get the ordinary "name unavailable" result (-1), the same as when no account entry is found.

At present platformGetUserName builds its scratch vector in the declaration. It is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no usable value. Inside the getpwuid_r loop it doubles the buffer on ERANGE while the size is below 1u << 20. Both the first allocation and each resize can throw std::bad_alloc, and nothing here catches it. So a memory shortage escapes through a C-style function whose callers only expect status codes. The neighbouring changes follow the same idea: journaling that keeps answering without memory, and saturating arithmetic. Out of memory should be an ordinary outcome, not an escape.

I'll declare the vector empty and do the initial resize and the retry loop inside one try block, catching everything and returning -1. That already means "no name", so callers need nothing new. A -2 stays for null arguments. I keep the try block narrow and leave the found/pw_name check and the copy outside. A test should force allocation to fail, probably through an injectable allocator, and expect -1 with the buffer untouched.